Two diagnostics are lost when a conversion fails early. If the source is not a TR4 level but the base level cannot be read, the user only hears about the base, and the real problem stays hidden. And when the floor data word count in the source is damaged, the conversion stops before the log ever states the floor data size. The log should state the source error first, and it should show the floor data size even when that count turns out to be bad.

Today ConvertLevel reads both the source and the base with ReadLevel, builds the Conversion, and only then checks whether the first word equals kVersionWordTr4. An unreadable base therefore throws first, and the "is not a TR4 level" EarlyExit never gets a chance. The fix is to make the version check on the local sourceBytes, right after creating the empty new level, and to read the base and emplace the conversion only after that check passes. The message text and the EarlyExit path stay as they are. Because the base is now read after newCreated is set, I still need to check that a failing base read takes the same cleanup path as other errors. The test points the base path at a directory and expects EarlyExit with the exact "Tr4ToTr3() -> Error: '…'' is not a TR4 level" line as the last message.

In ObjectBlockPhase, SectionBytes both computes the size and checks the count before the "Floordata size" line is written, so a bad count leaves nothing in the log. I will compute words*2 in 64 bits, log that value, and then call SectionBytes purely as the check. A huge byte value should not be logged as if it were plausible, so I keep a guard before the log line that throws Overflow above INT32_MAX. The test stores 0x10000000 words, which is 536870912 bytes and under that limit. It expects ErrorExit with ReadPastEnd, and it expects the size line to be in the log.